Formatting doubles with FormatG ("%<width>.<precision>G") is one of the hottest paths when writing a drawing. Most of its time goes to ordinary coordinates in the fixed notation, and that path is slower than it needs to be. It converts digits a pair at a time, finds the decimal exponent with a loop, trims trailing zeros byte by byte, and copies the text twice before the caller has it. I want this common case to be markedly cheaper. The output must stay byte-for-byte what printf would produce for every width, precision and value.

Today FormatG clamps the precision and tries FixedFormG for finite values. That path handles 1e-4 <= |value| < 10^P for P up to 16 and falls back to GeneralG otherwise. FixedFormG gets the P significant digits exactly as mantissa·10^s / 2^n in 128 bits, rounded half to even, which is right and should stay. Everything around that arithmetic is serial, though. The starting exponent comes from walking kPowersOfTen upward, or downward below one. DigitsBackwards writes two digits per division by 100 into a scratch array. The result is assembled into `text` with a loop for leading zeros and a loop that strips trailing zeros. FormatG then memsets the padding and memcpys `text` into `out`.

I want to produce all digits at once as bytes in a 128-bit word. Eight digits fit in one 64-bit word: split the value into two halves of four digits in 32-bit lanes, then into pairs, then into single digits, each step a multiply by a scaled reciprocal and a mask. Two such words give sixteen digit bytes. Shifting right drops the leading zeros so the P digits sit in the low bytes, the first digit lowest. The count of leading zero bits then gives the number of significant digits directly, because a zero digit is a zero byte before '0' is added. Adding 0x30 to every byte makes it ASCII. The decimal point is inserted by splitting the word at 8·(exponent+1) bits and shifting the upper part up one byte. For that to lose nothing, the digits plus the point must fit in sixteen bytes, so I lower the fixed path's limit to precision 15 and let 16 go to GeneralG. The trick also depends on byte order, so a big-endian build should simply take the general path.

The exponent estimate becomes ((E−1023)·1233) >> 12, a close approximation of floor(log10 2^E). When that is -1 or more I add one compare against kPowersOfTen, whose entries are exact. Below that, and wherever the estimate is still off, the existing retry loop over `attempt` corrects it as before. The round-half-even step and the digit conversion can lose their branches.

The bigger saving is in FormatG. When the value takes the fixed form and width is at most 32, I fill 32 bytes with blanks first. Then I write the text straight at out + max(width − length, 0), with the length computed in advance from the exponent, the significant count and the sign. That removes the copy. The catch is that the text is written with sixteen-byte stores, and "0.000000" is laid down as eight bytes, so bytes past the returned end get overwritten. The header contract has to say so. kMaxNumberText grows to 64, though 48 would already cover the widest store at the largest padded offset, which ends by byte 47, for both the scratch buffer and the caller's room. I still need to look at every caller of FormatG and AppendG to confirm they give at least max(width, kMaxNumberText) bytes and don't rely on what follows the end.

The edge cases are the range boundaries 1e-4 and 10^P, and values that round up to the next power of ten and so bump the exponent or leave the fixed range. Others are exact ties at half, negative values including -0-adjacent tiny ones, and integers with trailing zeros that print without a point. Precisions 15 and 16 on either side of the new limit need care, and so do widths of 0, 32 and 33, which sit on either side of the direct-write path.

A test should compare FormatG against snprintf with "%*.*G" over precisions 1 to 17 and widths spanning that threshold. The values should cover random doubles plus those boundary and tie cases, and the test should also check that the returned end matches the printf length.